When the ground has relief (the hybrid solve) or the finite-element solve is chosen, the forward transform should take wavenumbers and weights fitted to the survey's electrode separations. The eight-point set meant for level ground turns K0 back into 1/r through a pair of nearly cancelling weights, and the hybrid mesh's errors do not survive that difference. For these two solves, every weight should be positive, and sum g K0(k r) should match 1/r within 0.1 % from the closest separation to the widest, so that sloping lines read reliably.

For level ground, `fwd_dcr2d::transform_dcr2d` probably hands out the fixed eight-point wavenumber set. In exact arithmetic its sum of g K0(k r) reproduces 1/r well, but it gets there through two large weights of opposite sign that nearly cancel. The five-point solve keeps potentials accurate enough for that. The hybrid mesh on sloping ground does not: its per-wavenumber errors are amplified by the cancellation. I want both `Approximation::hy` and `Approximation::fe` to take the fitted set, the one the existing test `WavenumbersServeTheSeparationsOfTheData` already checks against the data's separations, and to keep every weight positive so that no pair cancels.

The alternative of refining the hybrid mesh until it survives the cancellation costs far more than choosing wavenumbers that need no cancellation in the first place. The point of the fit is that it only has to hold between `closest` and `widest` from `fwd_dcr2d::separations`, not over all r. I still need to check how the transform's branch on the approximation reads `state().approx`, and that the fit stays positive when the separations span a wide ratio.

The test builds Wenner quads with spacings 1 and 2 on eight electrodes. The electrode depths rise by 0.3 per electrode, a 30 % slope, so the data are not on level ground. It runs once per approximation with a scoped trace, and asserts that `closest` is positive and that at least one wavenumber comes back. It checks positivity of each weight separately, because a cancelling pair could still pass the 1/r check. Then it walks r from `closest` to `widest` in steps of 2 %, with a relative slack of 1e-12 so the widest separation is still reached despite rounding, and requires `sum * r` within 1e-3 of one.